A cue sheet with more than one FILE line is rejected with "Only can be one BIN FILE!!!". Multi-file dumps, such as one BIN per track, are common. They should be read as a single disc, with each track's INDEX times taken relative to its own file.

Today read_file_command refuses any FILE line after the first and keeps a single 32-bit bin_sectors taken from that file's size. The extraction side already builds a virtual BIN from sheet.bin_files, so the real limit is the reader. I want every FILE to append its whole sectors to one running 64-bit total. The start of the current file is recorded so that INDEX frames are shifted by that offset. The sum is kept wide, capped when it is stored into a track record and wrapped to 32 bits when it is added to INDEX frames. The tail-bytes warning also has to cover each file, not just the last one, and it names the file when there is more than one.

In the hostile-input test table, the TwoFileLines row no longer makes sense. I am replacing it with a row whose second FILE names a missing file. The point is that the second FILE is actually opened. The run should stop there with "Error!! line 6 CMD: FILE Open fail" and exit code 1 on the quiet console. A success-path test that uses two real files probably belongs in another test file.